Leftover temporary files can only be cleaned up for a file whose exact name is known in advance. Some folders hold files whose names are made as they are written, so their leftovers from crashed or interrupted writes build up with nothing to remove them. Cleanup should also work across such a folder.

Today RemoveLeftoverTempFiles takes one target name. It builds that file's temp stem with TempStem and deletes only entries that start with that stem, have exactly the expected length, end with kTempMark and carry random letters from kLetters. It then removes only plain files owned by this user. That is no help for a folder whose names I cannot list beforehand. I will add a folder-wide variant that takes a predicate on the bare target name, and make the single-file function call it with a predicate that matches only its own name. The scan then exists once. I chose a predicate over a prefix or pattern argument because callers may have naming rules that a string cannot express. A std::function keeps the declaration in the header and the body in the source file.

Without a known stem, the scan has to parse each entry itself: a leading dot, a name of at least one character, a dot, kRandomLength letters, and then the mark. Anything shorter or malformed is skipped before the predicate sees it. The name is converted with FromUtf8 before it is passed to the predicate. The plain-file, same-user and no-link checks stay. Tests should show that leftovers whose names the predicate accepts are removed, while rejected names, foreign-looking entries and links survive, and that the single-file behaviour is unchanged.